The disk-blob test file does not match the formatting used elsewhere in the project. Several lines run well past the usual line width: the table creation in the fixture setup, a loop in the page-sharing test, and the leak check in the cached-values test. The hand-worked byte table is aligned unevenly, the case table is padded oddly, and the `using` declarations are out of order. The file should be brought into line with the shared style, without changing any behaviour, so that formatter runs and reviews stop producing noise. Neighbouring test and table-data files need the same cleanup.

The disk-blob tests work, but the file was not kept to the project's formatting. The fixture's setup passes a whole field list to `CreateTable` on one very long line. The `for` loop in `SmallValuesShareAPageUntilTheNextDoesNotFit` pushes page numbers in the same statement as its header. The leak check in `CachedValuesMustBeReleasedBeforeTheTableCloses` builds its vector on one overlong line. The `using` block puts `::testing::IsEmpty` first, ahead of the `testing::` names, instead of in sorted position. Anyone who runs the formatter on this file gets a pile of unrelated edits. That is the whole problem: a consistency fix, not a bug.

I want this to look like the formatter's own output, so a later run leaves it alone. I will not hand-tune a layout I happen to like. In practice that means a few things. Long calls break after the opening parenthesis with a continuation indent. Nested braced initialisers wrap so each field spec starts in the same column. A long loop body moves to its own indented line. A constructor argument that does not fit continues under the first argument. For the `using` lines, the sort ignores the leading `::`, so `IsEmpty` goes between `CodeOf` and `MakeFields`.

The byte table in `SmallValuePageBytesAsWorkedOutByHand` needs the most care. It is laid out as rows that match the fields of the page: the value count, then each value's id, block count, stored size, size before compression and payload. The trailing comments explain each row. The formatter's column alignment for braced lists pads every element into a shared grid. That makes the characters such as 'h' and 'e' line up under numbers in other rows, and it shifts the comments over. That looks odd, but I accept it. If I fought it with per-line format-off markers, the file would stop matching the rest of the project. The important check here is that no element is added, dropped or moved. The rows must still hold the same bytes in the same order, since the test compares them against the page starting at offset 40. The `cases[]` table in the page-list test only loses some extra padding between entries.

The sibling files get the same treatment, because the point is a single style across the project. These are the sample-database and read-walk helpers, the `TableCursor` and `CreateLyricTable` helpers, and `TABSDiskTableData` with its `ReadScope` and `ChangeScope` classes. There, long conditions break at `&&` or `||`, long throw statements move under their `if`, and the initialiser list moves onto its own line. One block in `MakeSampleDatabase` was under-indented inside its braces, and it gets indented properly. Probably a formatter configuration already governs all of this. I should check that it is the one I run, so the result matches what other contributors get.

There are edge cases only where wrapping could touch meaning. Moving the loop body under a braceless `for` keeps it as the single controlled statement. Splitting `algorithm ? uint8_t{6} : uint8_t{0}` across lines is not needed, and it stays intact within the `Data` field spec. Comments keep their wording; only their columns change.

No new test is needed. The existing tests are the check. Every test in this file, and in the files reformatted with it, should build and pass exactly as before. The hand-worked byte comparison is the one most worth re-running, because a slip in realigning that table would show up there at once. After that, running the formatter once more over the touched files should produce no changes.